The map preview can only ask for one level at a time. Showing level N means a whole run from level 1 up to N, and only level N is kept. A person who pages through the levels of a previewed dungeon pays for the same early levels again on every step. The preview should get every level of the dungeon from a single run, each one handed over as soon as it is made, along with the dungeon's level count. It must still stop promptly when cancelled and must not make the appendices. Keeping the single-level preview call working also matters.

Today PreviewLevel validates the options, reads LevelCount, and clamps the requested level into 1..count. It then copies the options with Levels set to the wanted number and runs the generator with a LevelCatcher listener. That listener ignores every level whose Number is not the wanted one. It copies the wanted level into preview.Map and throws LevelCaught so the generator stops before writing anything after it. RunCancelled, thrown when cancelled() turns true, becomes std::nullopt. The cost is that levels 1 to N-1 are made and thrown away on every call. A window that previews several levels regenerates the same prefix each time.

The WizardCore interface is moving from PreviewLevel(options, level, cancelled) to PreviewLevels(options, made, cancelled). The new call hands each level to made() first to last and returns the level count, or nothing when cancelled. This file needs a matching free function. I'll turn the catcher into a collector. It passes every level to a callback and throws a done marker once a level's Number reaches the last one wanted. That stop is still needed, because the run would otherwise go on to the appendices.

The shortening logic, the try/catch and the cancellation mapping move into one helper, MakeLevels, which both entry points share. PreviewLevel keeps its signature, and its behaviour apart from its map's RoomKey and Contributions. It passes a callback that keeps only the level whose Number equals the clamped wanted value, so the single-level path can't drift from the many-level path. PreviewLevels validates, returns the count untouched when it is below 1 (nothing is generated then), and runs to the full count. I'm reusing the existing pattern of shortening Levels and stopping by exception. A different generator hook would be invasive, and the existing comment already says the level count decides no draw, so the maps match a full run.

Memory is the new concern. Every level now crosses to the preview's side, and the caller probably holds them all. The copy passed on clears RoomKey and Contributions and calls shrink_to_fit, since the map picture should not need them. I should check that nothing in the preview reads those fields. The callback takes Level&&, so the caller can move the copy in. PreviewLevel then moves it into preview.Map, which means its map loses RoomKey and Contributions too. That looks fine for a preview, but it needs a check. Cancellation is checked on each level before it is handed over. The final return after a normal finish of Generate stays as a defensive true.

Tests should pin down several things. PreviewLevels hands over levels numbered 1..count, in order, exactly once. It returns the count, and returns nullopt when cancelled part-way. A count below 1 invokes no callback. The maps match those of the same seed taken one at a time through PreviewLevel. PreviewLevel still clamps out-of-range requests. The real core's override and FakeWizardCore need updating to the new virtual, and the window code that drives the preview must switch to collecting levels.